When a folder is dropped or chosen for import, its movies become items in whatever order the file system happens to list the folder's entries. That order decides the items' identifiers and where they sit in an unsorted list. It often looks random to the user, and it differs from one disk or platform to another. Imported movies should come in the order a file manager shows them: letters without regard to case, numbers by their value ("clip 2" before "clip 10"), and a subfolder's movies placed where the subfolder's name falls.

Right now walkFolder asks QDir for the folder's entries with QDir::Unsorted and walks them as listed. That listing order flows straight into the steps the import takes. From there it reaches insertFilelistWithFilePaths, so the records get their uniqueId values in file-system order. On one file system that may be creation order, on another newest first, on another hash order. None of these is what the user sees in a file manager, so an unsorted list of freshly imported movies comes out jumbled.

The fix belongs at the point where names are read. After the entries are listed, I sort them with NaturalNameOrder: case-insensitive, with numeric runs compared by value. I do this instead of passing a QDir sort flag such as QDir::Name, because that flag sorts by code point and would put "Clip 9" before "apple" and "clip 10" before "clip 2". Sorting each folder's names before recursing keeps a subfolder's movies together where the subfolder's name stands, which is how a file manager nests them. A short comment in walkFolder should say why the order matters: it gives items their identifiers and their places in an unsorted list.

The test has to defeat a lucky file system. If the disk already lists entries in name order, a test would pass even with no sorting at all. So the helper makes the movies last name first, and checks the raw unsorted listing against the top-level names. If the listing still matches, it tries again making them first name first, for folders that list their newest entry first. If neither order breaks name order, it reports a failure instead of passing silently. The name set covers the tricky cases: mixed case ("apple", "Banana"), numbers by value ("clip 2", "Clip 9", "clip 10"), and a subfolder "extras" with its own mixed-case pair, placed between "clip 10" and "zebra".

To check order, I sort the imported records by uniqueId and compare their file paths with the expected list, joined into one string so a mismatch prints readably.

I also want callers to get the records back in the order they were made. importItemWithFilePaths gains an optional imported out-parameter. It is cleared first and stays empty when the import is refused or cancelled. It is filled from what insertFilelistWithFilePaths returns. The test asserts that imported equals the records sorted by identifier. ViewMain can then use the returned records to select the new items after searching, so the table scrolls to them. It should change nothing when the filter hides them all.